While the input blocker is on, it swallows every mouse click, move and wheel event across the whole application. That also blocks a widget that must stay usable during the blocked period, such as a stop or cancel control. Mouse input aimed at that one widget, or at anything inside it, should get through. Keyboard, shortcut, context-menu and touch input should stay blocked.

Right now InvoerTegenhouden::eventFilter ignores the watched object. For mouse press, release, double-click, move and wheel events it falls through the same case group as KeyRelease, Shortcut, ContextMenu and the touch events, so the filter eats them all. The only way out is Escape, which calls stoppen_. So nothing on screen can be clicked while the blocker is active. I want a single widget, held in a member doorlaten_, whose mouse traffic passes. That member probably still has to be declared in the header and given a setter. I'll look at that too.

To do this I split the mouse and wheel cases away from the rest and return true (block) unless doorlaten_ is set, the watched object is a widget, and it sits inside doorlaten_. A small helper, BinnenIn, walks the parent chain to answer that last part. I check the chain instead of comparing pointers directly because Qt delivers mouse events to the deepest child, for example a label placed inside the widget, so only the chain catches those. Requiring isWidgetType avoids passing events sent to non-widget objects that happen to be parented under the widget. KeyRelease, Shortcut and the remaining cases still block. Tests should check three things: clicks on the allowed widget and on its children pass, clicks elsewhere are blocked, and with no widget set everything stays blocked.